The seal painting code doesn't follow the naming style the rest of the codebase uses. The element class, its colour, brush-style and kind types, and its helpers carry a "T" prefix and capitalised function names. The rounding helper is called plain `Round`, which hides that it rounds halves to even. The line helpers use abbreviations like "Horz" and "Vert". Reading the painting code next to the Surface API (`setPenColor`, `moveTo`, `lineTo`) feels like switching languages. Please bring these names in line with the project's conventions. Painted output must stay exactly the same.

Today `TSeal::DrawSeal` computes a scale `k` and two rounding lambdas built on `Round`. Name seals (every kind up to `stName111`) get a frame and then `DrawNameSeal`. The other kinds go through a switch that calls free helpers such as `DrawFrame`, `DrawRectCentreLines`, `DrawHorzLine`, `DrawArc` and `DrawCells`. `Paint` and `PaintTo` wrap it. `PaintTo` temporarily detaches `m_listener` and forces the pen to black through `SetPenColor`, so the page isn't asked to repaint from inside painting. None of that logic is wrong. The problem is purely in the names: `TSeal`, `TColor`, `TBrushStyle` and `TSealType` all have a prefix that means nothing here. The functions are capitalised while the Surface calls they sit beside are camelCase. `Round` gives no hint that 12.5 becomes 12, and the tests depend on exactly that.

I'll rename the whole set consistently. That means `Seal`, `Colour`, `BrushStyle`, `SealType`, `roundHalfEven`, lower-camel `drawSeal`/`paint`/`paintTo`/`setPenColor`, and lower-camel free helpers. The two line helpers get spelled out as `drawHorizontalLine` and `drawVerticalLine`. The header moves from "seal/tseal.h" to "seal/seal.h". I considered leaving typedefs or forwarding wrappers under the old names so callers could migrate gradually. In one project, though, that just leaves two vocabularies alive indefinitely. A single clean rename that the compiler checks is simpler. Every stale use becomes a build error rather than a silent mix.

What the rename must not touch is behaviour. `roundHalfEven` has to keep exactly the old rounding, or the offsets of odd pens change by a pixel. The dispatch order, the `kind <= int(SealType::stName111)` split, the `stName12`–`stName21A` range for the first-line sizes, the arguments passed to each helper, and the listener dance in `paintTo` all stay as they are. The colour constants `clWhite`, `clBlack` and `clRed` keep their names. So do the `m_` fields and `FontName()` in this step. I'm limiting the scope so the change stays a mechanical one.

There's one spot to handle carefully. In the `drawSeal` signature I'll write the brush type as `qm::BrushStyle`. Inside class scope, an unqualified `BrushStyle` could probably collide with a member of the same name in `Seal`. Qualifying it avoids that ambiguity. The parameter stays named `brushStyle`.

Beyond this file, several things must follow. The drawing-elements header and its implementation need their declarations and definitions renamed, including the `PictureOrStar` defaults (`BrushStyle::bsClear`, `Colour`). The `inset` and `forEachDivider` helpers switch to `roundHalfEven`, and the comments that cite `Round` need updating. The name-seal and official-seal helpers declared in "seal/nameseals.h" and "seal/officialseals.h" must match the new lower-case calls. The tests need their includes, `using` declarations, `qm::Colour` constants and helper calls updated. Any other includer of the old header, such as the page or editor code, probably needs a look as well.

For tests, the existing drawing-element cases are the right pin. Their coordinates should come out identical, for example: "horizontal, pen 5: 12.5 and 22.5 round to even" still expects `QLine(12, 22, 107, 22)`. The odd-pen arc case still rounds its ends' y to even 52. The any-angle line still lands on the inset corners. If every expected value passes unchanged after only the identifiers are edited, the rename is confirmed to be behaviour-neutral. I'd also keep a case that paints through `paintTo` with `keepColours` false, to confirm the pen is still restored afterwards.